The render command always writes 32-bit float WAV, whatever the output file is called. Users want the output's sample format and file type to be selectable, with integer 16/24/32-bit WAV at minimum. Many tools and deliverables won't accept float WAV. Builds without libsndfile should say clearly what they can write.

In this file, the fallback codec used when libsndfile is absent, WriteAudioFile always calls EncodeWavFloat32. The libsndfile path is also hard-wired to SF_FORMAT_WAV | SF_FORMAT_FLOAT. I plan to pass an OutputFormat, with a container and a SampleEncoding, into WriteAudioFile. I'll give it a default so existing callers keep working. The fallback then calls a general EncodeWav(audio, format.encoding). This codec can only produce WAV, so I add CodecWrites, which returns true only for Container::kWav. I also add CodecHelp, which tells the user what this build reads and writes. That lets the caller refuse AIFF, FLAC or Ogg up front instead of writing a mislabelled file.

In EncodeWav, integer samples need rounding to nearest and clipping to full scale, and NaN goes to zero. 24-bit data can have an odd byte count, so the data chunk needs a pad byte and the RIFF size must count it. Vorbis has no meaning in WAV, so it falls back to float. Tests should cover the 16/24/32 headers, clipping at ±1, and odd-length padding, and should check that DecodeWav round-trips the result.